This sprite-drawing source file has grown long. It mixes marble painters, HUD pieces, board messages, the figures on the line and the sprite table with nothing marking where one group ends and the next begins, so finding a painter means scrolling and guessing. I want the file's layout to be obvious at a glance from the top, and each group easy to jump to. Behaviour must stay exactly as it is.

The file is one anonymous namespace holding many painters in a rough order. First come MarblePainter and overlays like BombRing. Then come the HUD pieces such as Cursor and Arrow, then Pause and Banner for messages over the board, then Bubbles and Figure for the figures on the line, and last the SpriteJob table. The grouping is real but unstated. A reader has to infer it from function names. The GUI drawing file is getting the same treatment, with a contents list at the top and banner comments before each group, so this file should match that style and not invent its own. Splitting it into several files would also group the code, but it would touch the build and the shared helpers like Place and the kBoardMatte colours, which is far more churn than the problem needs.

I'll put a short "Sections:" list near the top, just before the namespace opens, using the same wording as the banners. Then I'll put a "// ==== Name ====" line right before the first definition of each group. The banner goes before the function, not after it, so text searches for a section name land at its start. The list and the banners must stay in the same order and use identical names. Nothing executable moves, so there is nothing for a test to pin down beyond the file still building and the generated sprites being unchanged.